When a file's name holds a double quote or a line break, opening it with the program (at first start, or forwarded from a later copy) refuses it. It is reported as "its name holds a double quote or a line break, which cannot be passed to mediainfo". Such names are legal file names, so these files should be probed and queued like any other. Only missing paths and non-video files should still be reported, with their reasons.

Today the probe hands paths to mediainfo inside quotes in a batch, so any name with a double quote or a newline is turned away before probing. The open-with test expects exactly that: "q\"x.flv" and "n\nl.flv" each come back with the "cannot be passed to mediainfo" message, next to the missing file and notes.txt. I am changing how paths reach mediainfo so that no name is off-limits. The file finder will also carry names by their own bytes rather than with replacement characters. With that, the rejection no longer happens, and the expectation here has to follow.

In the "files, folders and bad paths" case, the two odd names now queue in the order given, between dir's files and a.flv. The told messages shrink to the missing path and notes.txt with NoPlayingTimeText. The comment should say that quote and newline names queue too. The other cases stay the same. Elsewhere, a folder test that used a quoted name as its unprobeable file needs a different way to get a file with no answer. A mediainfo wrapper that stays silent for certain names would probably do.